Background downloads keep their own copy of the built-in client's conditional download: the Last-Modified check against a stored stamp, the GET, the stamp update and the atomic save. The two copies can drift apart. Background downloads should behave exactly like a foreground Fetch with the built-in client.

Today Fetch hands the built-in path to FetchWithBuiltInClient, which builds its own THttpClient from BuiltInClientSetup and runs the stamp logic: a HEAD when the slot is at least 1 and the stamp exceeds stampEpsilon, then the GET and the save. TDownLoad::Execute repeats nearly the same steps with its FClient. That copy has its own StampOf helper and a literal 0.001 threshold, and it logs differently. Any later fix to one copy would quietly miss the other.

I can't simply call Fetch from the worker. Fetch makes a fresh client on every call and switches to the system client when DOWNLOAD_API is set. The worker already owns a client made on its own thread. So I'll lift the built-in function out of the anonymous namespace, have it take a THttpClient& as a parameter, and declare it in the header with forward declarations of QUrl and THttpClient. Fetch then builds a client locally only on the built-in branch. Execute shrinks to one call that passes a null stream and logs the returned count. Its FixedFormat, LastModifiedStamps and QFile includes go away with StampOf.

I still need to confirm that the shared function copes with a null stream whenever a file name is given. A test should check that a background download and a foreground Fetch agree on a failed HEAD, on an unchanged Last-Modified, and on a successful save with its stamp update.